The MIME structure repair code folds ASCII letters to lower case in two places, each with its own hand-written logic. It is duplicated, and it may drift from the case folding the rest of the project does. Both spots should use one shared definition of case folding, so that header and boundary matching behave consistently everywhere.

Right now `folded` lowercases a single byte with an 'A'..'Z' range check. `foldedCopy` does the same per byte, but written as unsigned-byte arithmetic: it subtracts 'A' and tests against 26, so the loop could vectorize 16 bytes at a time, as its comment says. Both map only ASCII upper case and leave every other byte untouched, including bytes of 0x80 and above. I want both to call `platform::foldedByte` from platform/case_fold.h. Then the rule lives in one place, and this file stops carrying its own version.

Before switching I need to check a few things about `foldedByte`. It must fold only ASCII, not locale or Latin-1 letters. It must take and return values compatible with `byteAt`'s unsigned result and with a `uint8_t` argument. It should be inline or constexpr in the header, so that the `foldedCopy` loop still has a chance to vectorize. That speed goal was the reason for the byte tricks, so I drop the comment rather than keep a claim I no longer guarantee. A test should fold every byte value 0–255 through both paths and compare against plain ASCII lowering. Letters next to the range ('@', '[', '`', '{') and high bytes must pass through unchanged. Boundary and header matching on mixed-case input should still work.